The function that turns result records (or a results file) into report pages has a name that suggests it produces the finished report. It does not: it only places the texts, columns and pages into a report object, and optionally opens the preview. Writing the PDF is a separate step through the PDF document class. Readers of the tests and the results window misread what the call does and where output happens. The entry point should get a name that says it lays out the report, with unchanged behaviour, and every caller and test should use that name.

Today most report tests call BuildResultsReport with a T_Report, either a list of ResultRecord or a program directory plus a file name, and a flag. The call fills the report. It sets the results section's PageArea and columns, places the title, the records, wrapped and multi-line comments and the "Page n de m" footer, moves records that would be cut to the next page, and fills the text pool. When the flag is true, it also runs the preview callback that paints pages. Nothing in the call writes bytes. The Qt tests build a TPdfDocument from the laid-out report afterwards and call SavePdfFile or SaveToStream themselves.

So "Build" promises more than the function does. Next to TPdfDocument and SavePdfFile, a reader could think the call already creates the document, or that the flag chooses between print and preview output. The work is pagination and placement, and the name should say that. I'm choosing LayOutResultsReport. It reads as a verb phrase, like the other actions here, and it describes the preview flag honestly: lay out the pages, then show them if asked.

I could keep the old name as a thin forwarding alias so no caller has to change. I don't want two names for one operation, because the old one keeps the misleading reading alive and new code would copy it. The call sites are few and all in this project: the layout tests, the canvas preview test, the performance cases, the Qt real-font tests, and probably the results file manager window. A plain rename across all of them is cleaner, and the compiler will flag any caller I miss. Both overloads move together: the one taking records and the one taking a directory and a file name. Leaving one under the old name would be more confusing than either name alone.

Besides this test file, the declaration and definition need the new name, probably in report/results_report.h and its source. So do the canvas test, the Qt report tests, and the case table in the layout performance test, whose lambdas call it with Generated(2000). The results file manager is being reworked at the same time around a shared full-screen frame and a shared file list helper. Its print and PDF paths probably call the layout function too, so I need to check that it compiles against the new name. While I'm in those test files I'll also put the qt_font_metrics include back in alphabetical order. That changes nothing at runtime.

The rename must not touch behaviour. Arguments, argument order and the meaning of the flag stay exactly as they are. Records(23) still has to spill onto two pages. The preview test still expects 2 + 21 * 3 painted strings with the title at 291.67,34.35. An empty comment still appears as an empty text. The text pool still keeps "Length" and "length" as separate entries.

No new test is needed, since the existing ones already pin the geometry, pagination, wrapping and preview painting. They only need to call the new name. The real checks are that the whole project builds with no reference to the old name left, and that every layout, canvas, performance and Qt report test passes with its expected values unchanged.